Several test suites check the English translation by pinning exact English strings for widget labels, dialog text and catalogue entries. Every wording tweak in the English catalogue breaks unrelated tests. The wanted outcome is a translation check that catches untranslated Chinese text without freezing the exact English phrasing.

In this video editor test, formIsTranslated loads Translation_en.qm from the resources and installs it. It then builds a VideoQtWidgets and compares label_2 and tohomepushButton with fixed strings such as "recognition rate" and "save return list". Other suites do the same thing for the update checker, the about text and task list contexts. So the English wording is really being tested in several places at once, and each check is tied to the exact phrasing. I'll drop this test and its QTranslator include, since nothing else here uses it.

The main window test is probably the better single home for this. It can check that, with the catalogue installed, the title, menus and actions hold no Han characters, and that without it, under Chinese, they do. An every-text-has-English check there could read the translation sources as XML and cover all contexts. That guards against gaps without freezing wording, so it pins down completeness rather than exact phrases.